Only the directory catalog loader refuses a JSON object that repeats a member. It does this with a private parser callback. Other code that reads JSON documents gets the library's default, which keeps the last value without a word. That check should be available to any caller in the core JSON helpers, with the same error messages. The catalog should use it too, so duplicate keys are caught the same way everywhere.

Today the catalog code builds a parser callback in `refuse_duplicates`. The callback keeps a stack of key lists in a shared_ptr, one list per open object. It pushes on object_start, pops on object_end, and throws "duplicate field `name`" when a key is already in the innermost list. The catalog parse wraps nlohmann's exceptions into std::runtime_error. None of this is reusable, and the parsing code for the backlink listing checks probably wants the same strictness.

I'll move the logic into the core JSON file as `parse_json_unique(std::string_view)`. It returns the parsed value and throws std::runtime_error, either with the parser's message or the duplicate-field text. The stack can now live on the function's stack frame and be captured by reference, because the callback never outlives the parse call. I'll use std::find in place of the hand loop, which needs `<algorithm>`, and std::runtime_error needs `<stdexcept>`. Keys are checked per object, so the same name in sibling or nested objects stays allowed. The catalog then calls the helper. Tests should pin down that a duplicate at depth is rejected with the named field, that equal keys in different objects pass, and that malformed input still raises runtime_error.